Formatting is inconsistent across the sources, including the contact dialog and the tests. Long initializers wrap at a narrow width, constructor initializer lists put commas at line ends, and include order varies. The sources should follow one consistent formatting style so that diffs stay clean. No change in behaviour is wanted.

In the contact dialog source, the `Czech` and `English` `Texts` initializers wrap each brace group onto its own line at a narrow column limit. The `ContactDialog` constructor's base-class call splits the window flags across two lines and ends the line with a trailing comma before `m_language`. Other sources have the same kind of drift: unsorted includes, continuation indentation aligned to open brackets, and class braces on their own line. This reflects mixed wrapping widths rather than a single style applied everywhere.

I am reformatting the whole set to one style rather than fixing this file alone. That style has a wider column limit, leading commas in constructor initializers, and includes sorted alphabetically within each group. The constructor becomes one flags expression, with `, m_language(...)` on its own line. The Texts literals, flags and `GroupTops` values must not change. The existing contact-dialog text tests already compare the Czech and English captions and should still pass. No new test is needed, since no behaviour changes.